Our naming is inconsistent. The free functions for experience text are called FormatExperience, ParseExperience and LevelForExperience. Their parse error is EConvertError. Test helpers are also capitalised. Yet document methods such as load, setLines and root are lower camel case. People reading or calling the code have to remember which style each part uses.

Free functions, file-local helpers and local tables should follow the camel case of the methods, as formatExperience, parseExperience and levelForExperience. The conversion error should be named ConvertError. Behaviour must not change: the same values, the same message texts and the same locale independence.

The experience tests call FormatExperience, ParseExperience and LevelForExperience. They catch EConvertError and iterate a table named Formats, and the locale test uses a local helper called UseGermanCLocale. The methods these tests touch elsewhere, such as GasDocument::load, setLines, root and text, are lower camel case. So the same code base mixes two conventions, with an E-prefixed exception type on top. I want one rule: functions, helpers and variables start lower case, and types read as plain nouns.

I could add camel-case aliases and leave the old names in place. That would leave two spellings for every call and would settle nothing. A straight rename is cleaner. The compiler finds every caller I miss, so it is cheap to check. In this test file that means the function calls, the table (formats), the helper (useGermanCLocale) and both catch clauses, which become ConvertError. The library must rename the throwing type and the functions at the same time. If a catch named ConvertError while the parser still threw EConvertError, the rejection test would see an unexpected exception type, not a quiet pass. I still need to check every other place that throws or catches the old name.

I will keep the gtest suite names: FormatExperience, ParseExperience and ExperienceText. They name test groups, not functions, and gtest convention makes them capitalised. The test bodies keep their checks exactly. These are the seven-digit formatting with a three-digit exponent, and 11263782 reading back as 11263780 and landing in level 50 from 51. They also include the rejection message "'…' is not a valid floating point value" and the comma being refused under a German locale. Only the spelling changes, so any failure afterwards means behaviour drifted, which is what the suite is there to catch.

Some details need care. The arrays in the locale test are sized with std::size of the table, so the renamed table has to be used in every bound and index, or I would be mixing a stale name with the new one. In the loop, the local name formats sits next to formatExperience, and the two do not clash. The CommaPoint facet is a type, so it keeps its capital.

Other test files follow the same rule. In the disk file tests, FilesIn becomes filesIn, and a needless close-and-reopen of the anonymous namespace can go while I am there. The GAS parse tests switch to shape and parseText, with the includes sorted. The hero template tests use infoTemplate and partyTemplate and a shared withCrLf rather than a private copy. Helpers such as ReadAll, WriteAll and TempFolder::Path are still capitalised. Whether they are renamed now or later still needs a look, so I will not assume either way.

No new test is needed, because this is a naming change. The existing tests pin it down: formatting of the value table, parsing of decimal and exponent forms, the exact rejection message, and the locale test under a C++ global locale with a decimal comma. The last one also uses a German C locale when one can be built. If they all compile and pass with the new names, the rename kept the behaviour.